The message kvproj_strerror gives for KVPROJ_ERR_ADDRESSING lists what can go wrong with WS-Addressing. Unlike the KVPROJ_ERR_SECURITY message, it does not tell the caller where to learn which of those failures happened. The message should point to kvproj_client_error_detail in the same way, so users can find the exact cause.

kvproj_strerror returns one fixed string for each result code. The KVPROJ_ERR_SECURITY text already ends by saying that kvproj_client_error_detail says which failure it was. The KVPROJ_ERR_ADDRESSING text names several causes: another Action than the response's, no Action, a RelatesTo for another message, or no MessageID made. It gives no hint where to tell them apart. Addressing checks are getting stricter elsewhere, with new faults such as InvalidAddressingHeader, MessageAddressingHeaderRequired and ActionMismatch on the server side. That makes pointing the caller to the detail more useful. I probably should also confirm that the client really fills that detail for each addressing failure.

The fix only touches the text. I add the same parenthetical the security message uses and keep the wording alike across codes. Result codes, other cases and behaviour stay as they are. If any test compares strerror output word for word, it needs updating. Otherwise a check that the KVPROJ_ERR_ADDRESSING string mentions kvproj_client_error_detail would do.